The HTTP-proxy tests use a small scripted proxy on 127.0.0.1 that is built straight on POSIX sockets. It calls socket with SOCK_CLOEXEC, accept4, poll, close, and send with MSG_NOSIGNAL, and it keeps descriptors as plain ints. Because of this the test file does not build on Windows, so the proxy-route checks never run there, even though other unit tests are being brought to Windows under Wine. The scripted proxy should work on both platforms and behave the same way. Its reply should also be sent in full rather than through one unchecked send call.

The ScriptedProxy constructor opens a listening socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). It binds that socket to loopback on an ephemeral port and reads the port back with getsockname. The serve() thread loops on poll with a 50 ms timeout, accepts with accept4, and reads until it sees a blank line or two seconds pass. It records the request head and sends the reply with one ::send using MSG_NOSIGNAL, discarding the result. It then either closes the connection or keeps it in held_, a vector of int. Several of these calls and types are POSIX-only, and the file pulls in arpa/inet.h, netinet/in.h, poll.h, sys/socket.h and unistd.h directly. Nothing here compiles against Winsock.

The shared test support header already wraps sockets per platform. It has a Socket type, which is an int on POSIX and the Winsock handle on Windows. It also has socket_failed, accept_socket, wait_readable (poll or WSAPoll), close_socket and, going by the call names, stream_socket. I will use these rather than adding #ifdef _WIN32 blocks in the proxy itself. The wrappers keep the proxy readable, and they keep each platform difference in one place so other socket tests can reuse it. The only piece missing is sending, so I am adding send_all to that header. On POSIX it loops on ::send with MSG_NOSIGNAL so a vanished client cannot raise SIGPIPE. On Windows it loops with flags 0, because Winsock raises no signal, and it casts the length to int as Winsock expects. Both versions return false when send gives back zero or less.

Looping is a small improvement over the single send. A short write could otherwise cut a scripted reply in half and make a tunnel test fail for the wrong reason. The proxy still ignores the bool send_all returns: if the client has already gone, there is nothing to do but move on. This matches what the old (void)! cast did.

The type changes go through the whole class. listener_ becomes a test_support::Socket, and I drop its -1 initialiser because the constructor assigns it before anything reads it. held_ becomes a vector of Socket, and the destructor closes each handle with close_socket. The checks that were fd < 0 become socket_failed, since INVALID_SOCKET on Windows is not negative. The recv result becomes auto, because the return type differs between platforms (ssize_t against int), and comparing it with zero works for both. sockaddr_in, htonl, bind, listen, getsockname and recv stay as they are. I am assuming the support header includes whatever declares them on each platform, which is why the direct system includes can go. That is worth checking when the Windows build first runs.

The existing tunnel tests already pin down the behaviour: the requests the proxy records and the replies clients read must be unchanged on Linux. I would add no new test for the proxy itself. The real check is that the same tests build and pass on Windows under Wine. A reply that previously needed more than one send should now arrive whole.